`automount run` prints each entry's target, its UUID and the device path straight into its text output. A config file or device name holding control characters, such as an escape sequence, can then clear or garble the terminal or the journal. Text output should show those characters visibly escaped, as `automount list` already does. JSON mode should keep the raw text.

Today `run_automount_run` builds its status lines by joining `entry.target`, `entry.uuid` and `partition->path` as they are, and hands them to `print_line`. In text mode those strings reach a terminal or the journal unchanged. The comparison against the partition's mountpoints has to keep using the raw `entry.target`, so I escape only what gets printed. A small lambda returns the text unchanged when `json` is set and otherwise passes it through `escape_controls`, the helper `automount list` already uses. The target is escaped once per entry and reused for the skipped, already mounted, mounted and not mounted lines. Escaping at each call site keeps `print_line` generic. The `mounted.error()` text is built elsewhere, and whether it needs the same treatment still needs a look.

The test should write an entry whose UUID holds a BEL and whose target holds an ESC sequence, with no matching drive. In text mode it should expect the `\x07` and `\x1b` forms in the skipped line. In `--json` mode the stdout object should be unchanged, and the raw line should appear on stderr.